Tests need to put a different disk behind a drive's existing number: same node, same device number, but a new disk to the kernel. An example is a twin of the same model, serial and size. Today the loop-device helper can only attach once and detach. The swap has to happen without the helper ever detaching a device that someone else grabbed in the meantime.

Today LoopDevice holds a node such as "/dev/loop3" and reports in why_not() why no device is there, if none is. It cannot be copied. There is no way to keep that node and change what backs it, so a test cannot stage a twin behind the number the drive record points at. I am adding a reattach(image, sectorSize, output) method. It unmounts, runs losetup --detach on the node, then runs losetup with the same node and the given --sector-size. Reusing the node, rather than letting losetup pick a free one, keeps the device number the same, and that is the whole point of the swap.

The risky window is between the detach and the attach, when another process may claim the node. If the second losetup fails, I clear node_ so the object never detaches someone else's device later. I also set whyNot_ to "the loop device was taken over: " followed by the output, and return false. The detach's own result is ignored, and a test should check the false return instead of assuming it succeeded. The twin tests use this, and they should pin down that neither image gets written.